Bitmap fonts draw nothing because their page images are never loaded. Every page is left as an empty 1 x 1 placeholder. Now that image loading exists, font pages should load from the font's directory so text renders. A page that cannot be loaded should still fall back to the placeholder.

Right now loadFontPages ignores the directory. It fills font->pages with one Image per name and forces each to texture 0 with size 1 x 1, so every page behaves like a failed load. The TODO says this was waiting on the image loader, which is now available. The pages are white glyphs on black, so they need brightness turned into alpha and smooth filtering. I'll also pad them to powers of two and skip the colour key. I call resetImageLoadSettings first so settings left over from an earlier load don't leak in, and then set only what pages need.

Each page loads from directory + name. An empty name would make that path the font directory itself, so I skip it and leave a 1 x 1 page. For a page that fails to load, I'm relying on loadImageFile leaving texture 0 and size 1 x 1, which needs checking in the loader. Tests should cover an empty page name, a missing file keeping the placeholder, and a valid page getting a real texture and size.